The damage-table dialogs (frmHits, frmHits2 and their shared DamageWindow base) take the whole catch-all `Shared` bundle, even though all they use is the open ROM document and the program's file locations. This hides what each window really depends on and ties it to unrelated state. The dialogs should declare only the ROM document and the program files as their inputs, the same way Settings does.

DamageWindow currently stores a `Shared &g` and reaches through it everywhere. `msg::step(g, ...)` wraps loads, redraws, saves and defaults. `g.files.datPath` supplies the segment pictures `m0.dat`/`m1.dat`. `g.files.ini.romPath` is the ROM that Form_Load reads. `g.doc.file().write(patches)` saves in cmdOK_Click. Those two pieces, the document and the files, are all it touches. So I'll replace the member with `RomDocument &romDoc` and `ProgramFiles &files`. The constructors of DamageWindow, frmHits and frmHits2 take both. The header includes `model/RomDocument.h` instead of `ui/Shared.h`. I'm assuming `ProgramFiles` becomes visible through that include; that still needs a check.

I'm passing the two references separately rather than making a narrower struct, because Settings is being split the same way and frmBrowse now takes `(romDoc, files, ...)`. This relies on `msg::step` accepting a `RomDocument`, which I need to confirm. Callers that construct frmHits or frmHits2, probably in the main window, have to pass `romDoc` and `files` instead of the `Shared` object. Behaviour shouldn't move. A test should pin down three things: the table still reads from `files.ini.romPath`, it writes patches through `romDoc.file()`, and a failed write still keeps the window open.